The movie decoder and its benchmark each define their own small deleter structs for FFmpeg objects: the format context, codec context, frame, packet and scaler context. They then wrap these in unique_ptr with long spelled-out types. The two copies have already drifted apart in naming (TCodecContextFree in one, TCodecFree in the other). Any new code touching FFmpeg would have to write a third copy. I want a single shared set of owning pointer types for these FFmpeg objects that both places use, so cleanup rules live in one spot and the member declarations stay short.

Right now the decoder's source file declares TFormatCloser, TCodecContextFree, TFrameFree, TPacketFree and TSwsFree in its anonymous area. Each one calls the matching FFmpeg release function: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. TMovieDecoder::TState then holds members like std::unique_ptr<AVFormatContext, TFormatCloser>. The benchmark carries almost the same set under slightly different names. Nothing is broken, but it is duplication that can quietly diverge. For example, one copy could someday use avformat_free_context instead of avformat_close_input for an opened input, and the other would not follow.

I'll move these into a shared header, decoder/FFmpegPtr.h, with aliases in an ffmpeg namespace: InputPtr, CodecContextPtr, FramePtr, PacketPtr, SwsPtr. The name InputPtr is deliberate. The deleter closes an input opened with avformat_open_input, not a generic format context, so an output muxer context should not go into this type. A header of aliases keeps each member a plain unique_ptr. That means existing .get(), .reset() and move code keeps compiling without a wrapper class. Both files keep their own extern "C" FFmpeg includes. The new header probably needs its own includes or forward declarations so it can be included first.

Not everything moves. TPictureFree stays local in the decoder, because it frees the av_image_alloc buffer through data[0] before freeing the frame. A shared FramePtr must not do that for decoder-owned frames. TBufferFree in the benchmark is also specific to its av_malloc'd RGB buffer, so it stays. A possible trap is the const-correctness and by-value pattern of the deleters: the FFmpeg free functions other than sws_freeContext take a pointer-to-pointer, so the shared deleters must keep copying the pointer into a local and passing its address, as the old ones did. Any other file in the project with its own copies of these deleters probably ought to switch too, and that still needs a look.

Behaviour should not change, so the existing decoder tests and the benchmark building and running are the main check. A small test could create and drop each pointer type, including a null one, to pin down that the deleters tolerate null. It could also open and then destroy an InputPtr on a fixture movie under a leak checker.